The window tests' settle step only waits for the Processes screen's outline, which is derived off the main thread. Other screens now derive work there too, such as the findings rows and the events sorts. So tests can check a screen before its results land and fail intermittently. Settle should wait for every screen's pooled work.

Today settle() waits for the store to stop loading and filtering. Then it special-cases the Processes screen: it casts currentScreen() to ProcessesView, polls outlinePending(), and finishes with a single processEvents(). That covered the only view that derived on the pool. The findings model and the events table model now hand work to the shared QThreadPool as well, through isDeriving and isSorting. A per-view check would need another cast and flag for every screen, and it would go stale each time a view moves work to the pool. Waiting on the global pool is generic. I call a shared helper in the Qt test support header that loops: it waits for the pool with waitForDone, runs processEvents twice so that queued results and anything they post get delivered, and repeats while activeThreadCount is still above zero.

The store wait stays as it is. The window-size test also switches its bare processEvents calls to the same helper, so both files need the new include. The edge case is pooled work that posts further pool work, which the loop handles. A test should confirm that after settle() the shown screen reflects derived data: the process outline for Processes, and the rows for the other screens. Checking this across every screen in the size sweep catches any screen that is still unsettled.